The source does not follow one consistent format. Some calls run past the column limit on a single line, while others are broken earlier than they need to be. Short functions, includes and trailing comments are laid out differently from file to file. In the route chooser, the calls that plan a route are wrapped in three or four different styles within one function. I want the whole project to match the formatter's output, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In `RouteChooser::chooseDestination`, each candidate group (items, seats, queues) calls `planner_.find(subareas, state.populations, position, …, world_.areaIndex())`. They are wrapped by hand in different ways. The item loop breaks after the `=`. The seat loop keeps the call on one line that runs past the limit. The queue loop's call with `queueTail(environment, state, k)` is one very long line. The density lookup is split after the `=` even though a break inside the call reads better. `repairRoute` breaks its `find` call before `finalTarget(p, state)` when that argument fits on the first line. The cause is hand formatting with no tool enforcing it.

I run the formatter over the project rather than fixing lines by hand. That makes the result reproducible and gives a file that a format check leaves alone. Editing only the worst lines would fix the symptom, but the next formatter run would still rewrite the file. Loosening the column limit or excluding this file would only hide the inconsistency. The same pass touches other files. It reorders includes alphabetically, so the `sim/` headers move below `maps/`. It puts one-line function bodies such as `calendarSeed`, `colour`, `safe` and `drawWall` onto their own lines. It realigns trailing comments and rewraps ternaries, constructor signatures and benchmark counters.

The risk is an accidental token change hidden among the whitespace. I check that every statement keeps its tokens and order. The expressions involved are the `find` arguments, the `kChoiceNoise.draw(rng) * (density + 1.0) * route.cost` cost, the `throw Error(kOutOfSubareas)` guard and the `if (best > cost)` comparisons. The include reordering needs a look: it must not break a header that quietly relies on being included after another one. Building after the pass should show that.

No behavioural test is needed, because nothing about route choice changes. The existing tests and benchmarks should pass unchanged. What should pin this down is a formatter dry-run check over the sources, so the layout cannot drift back.